When a large file is being erased, the window title and the taskbar show nothing about how far along the erase is. The user cannot tell which pass is running, what share of it is done or how long is left. Long erases should report the current pass, the percentage and a rough time left in the title. On desktops that support it, the same progress should also appear on the taskbar. Quick files should show no such progress, and the normal title should come back when the erase finishes.

The fake view used by the form tests discards every caption in SetCaption and has no way to receive taskbar progress. The FormView interface is gaining a SetTaskProgress call, which takes 0 to 100 and uses -1 to show nothing, so the fake has to implement it. I store the last value in iTaskPercent, starting at -1, and append each caption to a captions vector so the tests can see the whole history and not just the final title. The onPump hook already exists. A test can use it to sample iTaskPercent while the erase runs, because the taskbar is reset once the erase ends.

The tests should pin down several things. A quick file must produce no pass caption. A long file must produce notes in the form "pass N of 6, P %, about … left", and the percentage must never go down. The taskbar must show some value above 0 and at most 100 during the erase, then return to -1. The final caption must be the default title again. The text formatting is tested directly as well, including rounding the seconds up and showing hours and minutes.